The file load and save routines (LoadTrackFile, LoadSimulation, WriteTrackFile, SaveTrackFileAs, ReloadTerritory and others) report their outcome as bare integers: 0 for success, 1 for a damaged file, 3 for a file that cannot be opened, and 6 when track checks refuse a write. One file keeps a private enum for some of these values, and everywhere else callers compare against literal numbers. That makes the code hard to read and lets the callers and callees drift apart. These outcomes should have one shared set of names that every producer and consumer uses, and the values should stay the same so behaviour does not change.

Right now the command handlers in this file check the loaders with raw literals. LoadTrackAndReset returns false when LoadTrackFile is not 0. CmOpenOldFile and CmRestartSimulation return early when LoadSimulation is not 0. CmChangeTerritory and CmOpenSavedSimulation loop until the load returns 0. SaveTrackFileAs returns 3 when the user cancels the save dialog. ReloadTerritory resets the territory only when the result is 0. The producers use the same meanings: WriteTrackFile returns 0, 3 or 6, CheckWaveFile returns 0, 1 or 3, and LoadTrackFile and LoadSimulation return 0, 1 or 3. Only one translation unit has names for these, and they sit in a file-local enum Result { kDone, kDamaged, kCannotOpen }.

I want one shared header holding a file_result namespace with kDone, kDamaged, kCannotOpen and kRefusedByChecks. Their values must match the current numbers, because some results are passed straight through: LoadSimulation returns LoadTrackFile's result, and ReloadTerritory returns its load result to its caller. I could lift the existing local enum and make it public, but a plain enum at namespace scope would leak short names like kDone everywhere. Namespaced constants keep the names qualified. The file that had the enum can bring the three names in with using-declarations, so its body does not need to change. I keep the functions returning int instead of switching to a scoped enum class. An enum class would force changes to every signature and to any code that checks or passes these numbers along, and that is more than this naming cleanup needs.

SaveTrackFileAs is an odd case. A cancelled dialog is reported as kCannotOpen (3), because that is what the literal meant. I keep that behaviour and do not add a separate "cancelled" code, since callers may depend on 3. In this file, every comparison against 0 turns into a comparison against file_result::kDone, and 3 turns into kCannotOpen. Each file that uses the names needs the new include. Other callers that compare these results with literals probably exist, and I still need to search for them.

There is little to test beyond keeping existing behaviour. A test should fix the numeric values (kDone 0, kDamaged 1, kCannotOpen 3, kRefusedByChecks 6). It should confirm that loading a missing track file gives kCannotOpen, that a bad magic gives kDamaged, and that a valid file gives kDone and resets the territory.